Frames render slowly on software rasterizers such as llvmpipe, because each pixel gets drawn and blended more often than it needs to be. Texture materials should record whether every texel is fully opaque, so the renderer can recognise opaque pictures and skip drawing or blending whatever they hide.

Right now FTextureMaterial holds a registry, a texture id, a width and a height. Nothing in it says whether the image has any transparency. Without that, the draw path has to treat every textured shape as possibly see-through. It blends each covered pixel and draws anything that lies under it. That is probably a large part of the cost on software rasterizers. I'll add an opaque flag to the constructor, kept in a const bool member with an opaque() accessor, and comment that "opaque" means every texel's alpha is full, so an untinted draw hides what is beneath. The flag only describes the texture. A tinted draw may still be translucent, so callers must check both. I set the flag once when the material is built instead of scanning texels at draw time, because the image data is at hand when the texture is created.

Every call site that constructs this class now has to supply the flag, including the constructor definition and whatever creates materials through the registry. Those need a look. Tests should fix two things: a fully opaque image reports opaque() as true, and an image with any alpha below full reports false. Replay tests that count draws may change, because hidden draws could now be left out. Such tests might be better checking the recorded commands directly.